The dialog class's public interface exposes several read-only accessors that nothing outside the class should rely on. They widen the surface that other code can couple to, and they make later refactoring of the dialog internals harder. The public API should offer only what callers genuinely need.

The dialog currently exposes four inline getters. IsDestroyed returns destroyed_, InDataExchange returns lockout_, Template returns a const reference to template_, and BaseUnits returns baseUnits_. They leak internal state such as the data-exchange lockout flag and the layout template, even though the class already gives callers what they need through Result, UpdateData, GetDlgItem and MapDialogRect. Dropping them from the public section narrows the contract, so later changes to how the template or base units are stored do not ripple outward. The members themselves stay, because the class still uses them internally, for example MapDialogRect presumably relies on baseUnits_.

Rather than moving these getters to protected, I am removing them outright. Derived code can probably read the members directly if they are already protected, which still needs a check. Before deleting, I have to search the whole project for callers of all four names, including subclasses and tests. Any real use should be rewritten against the remaining API instead. The real test here is a clean build. Existing dialog tests covering EndDialog, DestroyWindow and UpdateData should keep passing unchanged.